When a step plays, the fixed views (Front, Top, Side) and the turned view zoom in or out frame by frame. Each frame is refitted to where the model is at that moment. When a step moves the model, for example a translation of 400 along y, the model changes size on the Front view during the animation, and again when the step ends. That makes the motion hard to read. While a step plays, the views should stay still: the same scale from the step's start to its end. After the step, the views should settle to the same scale that was used while it played.

Today redraw() takes pointsShown(sceneShown()) and passes those points to fixedViews. redrawTurned() passes the same kind of points to turnedView, and saveView does the same. So every sceneShown signal from PictureShow during playback refits the projections to the current frame alone. A translated cube moves across the view, the fitted bounds shift, the scale changes, and the drawing grows or shrinks as it goes. The cause is simple: the fit only ever sees one frame.

The fix is to fit against the whole course of the step while it plays. When PictureShow emits started, I collect pointsShown for every scene in shown.course() into a member vector. pointsFitted(scene) then returns the current scene's points plus those collected points. redraw, redrawTurned and saveView all use pointsFitted, so the fixed views, the turned view and a saved picture agree while a step plays. I considered caching the projection at start instead. That would break on resize, when the canvas areas change. Keeping the points and refitting against them keeps the existing fit code and still gives one scale for all frames.

The collected points must not linger. On ended I clear them along with aside. A sceneShown that arrives when shown.isPlaying() is false is a single scene shown without playback, so it clears them too, or it would inherit a stale course. Including the current scene's points alongside the course covers a frame that falls outside what course() returned. After the step ends, the lesson state is the step's final pose, which lies within the course, so the rest fit ought to match. I still need to confirm that course() includes the end pose and what isPlaying() reports inside sceneShown during playback.

The test applies a translation of 0 400 0 to s1 in the cube, opens the views and then the steps window, and measures the black drawing width on the front canvas at rest. It clicks play and, while the button reads Stop (capped at five seconds), samples every 20 ms. Each sample must match the rest width exactly. There must be more than five frames, so the check is not vacuous, and the width after the step ends must match too.